The logging code and its tests do not follow the project's formatting rules. Single-statement if and for bodies go without braces, and some header declarations run past the line width. The code should be brought into line with the rules so that a formatting check passes cleanly and later diffs stay free of style noise. Behaviour must not change.

Several logging sources and tests put single-statement bodies on their own line without braces. Examples are the early returns in formatMessage, levelTag and applyPart, the loops in Init and MinimumLogLevel, and the helper loops in the fuzz setup and log tests. That invites the classic mistake of adding a second line that silently falls outside the body. In the logger header, the `all` initializer and the HexDump declaration are laid out in a way the formatter wants changed, probably because of the line width. HexDump keeps its default level KIVLOG_DEBUG.

I'm treating this purely as a reformat: add braces to every such body, and let the formatter re-wrap the header. Hand-tweaking only the flagged spots would be more fragile. The one real risk is the `all` array. Its order defines the index that applyPart, FuzzQuietLogs and currentLevels rely on through All()[i]. So the same sixteen loggers must stay in the same order, from ChannelData through Sync, and only the line breaks may move. Nothing else needs to change. The existing tests should pass with only braces added, including the level-string round trips, and a format check over the tree should report nothing.